In the file explorer panel, pressing the action key (Enter) on a single selected row opens the folder or playlist, or plays the file, the moment the key goes down. That leaves no room for holding the key to get the list's long-press menu. A held key should open the menu and nothing else. A short press should open or play the row once, when the key comes up.

Today PanelFileExplorer::on_key handles Enter on a single selection at once. It sets the current index, then calls open_row or play_selection. The list's own keydown never sees the press, so its long press can't start. I want the keydown to go on to ControlPanel::on_keydown so the list can begin timing a long press. The panel only remembers that a press is pending, in m_action_pressed, and returns true. The row acts in a new on_action_released, which MainForm::on_keyup calls for Enter. I could instead time the hold in the panel, but the list already owns long-press detection, so I take the signal from it. The list opening its menu raises on_context_menu, and clearing the flag there means the release does nothing.

There are edge cases. The release must act once, so I use std::exchange to clear the flag. It does nothing when the panel is hidden, the list is in an in-place edit, or there is no longer a single selection. Focus loss clears the flag, since the form may never hear the key come up. The test should show the folder unchanged after the keydown, opened after the release, and a second release returning false.